Reduced renditions are currently forced to exactly 512 pixels on the long side, so a small desktop thumbnail or a small image gets blown up with bicubic interpolation. That invents detail which is not there, and features then get measured from it. Small pictures should be kept at their real size, and only larger ones shrunk.

Right now resampleToLongSide returns a clone only when the long side already equals the target. Anything smaller is scaled up, choosing INTER_CUBIC whenever the scale exceeds 1. So a 400×300 thumbnail comes back as 512×384 and looks as if it were a full rendition. I want an image at or below the target returned as a clone, and everything else shrunk with INTER_AREA alone, since the enlarging branch can no longer happen. I'm also renaming the function to reduceToLongSide so the name says it never enlarges, and rewording the header comment and the renditionLongSide note to match.

Empty images and a side below 1 still give an empty result. RenditionCache::store and the other callers need the new name. The tests should pin 400×300 staying 400×300, a 1000-long image against a target of 2048 staying 1000, and shrinking still landing on exactly 512, including the 1000×10 case that rounds to 5. The rendition source and extractor probably need a look too, so a small thumbnail isn't silently treated as full size.